Saving the roster and player info together can leave the two files out of step if the program stops between them: one holds the new content and the other the old. File copies are not replaced in one step, so an interruption can leave a half-copied target. New content is not reliably flushed to the disk before it is put in place. A failed close is retried even though the descriptor is already gone. We want multi-file saves and copies that always end fully old or fully new, and tests that can fail any single system call.

Today the header offers OsReplaceContent for one file and, for several files, two halves. OsWriteNewContent writes beside each file, OsPutNewContentInPlace renames each into place, and OsDiscardNewContent cleans up. The caller runs the renames one after another. If the program dies between two renames, nothing on disk says that a set was in progress, so the next start sees a mix of old and new files with no way to finish or undo it. OsCopy writes straight into the target, so a crash leaves it torn. The header also does not say that new content reaches the disk before the rename, or that the folder entry itself is flushed.

I want a multi-file replacement that can be completed after a crash. That is probably a small record of the pending set, kept in a new FileSetChange piece: write every new file beside its target, flush it, record the set, then rename. Recovery has to tell a whole new file from a torn one, so OsWriteNewContent and OsCopyNewContent return a FileDigest of the bytes written. It holds the length and a running checksum, seeded with its offset basis. OsDigestFile recomputes it later for comparison. OsWriteFile and OsReadFile handle small whole files such as that record. OsRename and OsSyncFolder make the renames explicit and durable. Rename becomes its own FileStep so the fault hook can target it. NewContentPath becomes public so recovery can find the beside-files by name. The put-in-place and discard halves go away because a caller driving them alone cannot recover. Keeping them and adding a flag file was the obvious alternative, but it would leave every caller to get the ordering right.

OsCopy changes to write beside the target and rename over it, reading and writing a block at a time. OsClose gets a documented rule: the descriptor is gone even when close reports an error, so it must never be retried. Retrying could close a number the system has already reused. The data-file code then drops its retry loop around CloseNumber. It forgets the number first and reports a failure once. WriteRecord on the settings and teams files replaces the whole file, and the roster save moves to replacing the roster and player info as one set.

Edge cases to handle: a beside-file whose digest does not match, which must be discarded and not renamed in; a beside-file missing at recovery because its rename already happened; a failed folder sync after renames; and a failed write, which must leave nothing beside the file. The file-step hook alone cannot fail a single fsync or a single rename within a copy. That is why every call goes through an installable SystemCalls with Open, Fsync, Rename, Unlink and the rest as overridable methods.

Tests should install a SystemCalls that fails the nth call, run a roster-and-player-info save, and check each time that after recovery both files are old or both are new. They should confirm a failed close is reported once and not repeated, that a copy interrupted at any call leaves the old target intact, and that a digest mismatch on a truncated beside-file is detected.